The airspeed indicator's needle carries a dark turning disc lettered "MPH" on both sides. Lettering on a turning part can't stay upright. The legends read level only near 75 kt and turn upside down toward the never-exceed speed. The disc also hides the middle of the dial.

The needle should be just a white pointer with a tail on a hub. The inner ring's unit should stand level on the fixed face instead. The "AIRSPEED / KNOTS" legend near the rest position also needs to sit clearly apart from the parked needle at panel size. It should not read as "200 KNOTS".

Right now draw_needle fills two circles of disc_radius around the pivot, a lighter rim and a darker face. It then writes "MPH" twice, at 270° and 90° from the pivot at 0.62 of the radius. Both are counter-rotated so they read level at kLevelKnots, which is 75. That is a compromise: from 0 to 120 kt the text leans by at most about a quarter turn. Beyond that it heads toward upside down over the high half of the dial. No choice of level speed fixes this, because any lettering that turns with the pointer is inverted somewhere. The honest fix is to letter nothing on the moving part.

So the disc, the two legends and kLevelKnots all go. The needle becomes just the pointer call, with its tail and hub. The dial keeps its mph ring. That ring's inner edge was defined by the disc, as pixel_centre(...).y − 0.5, which is as far as the needle bitmap reaches above and below the pivot. I keep that value because it still works: it keeps the mph figures clear of the pointer's tail at every speed. I rename it inner_ring_radius and rewrite its comment to give that reason. The ticks and figures stay at inner+1…+4 and inner+9, as before.

The "MPH" unit moves onto the fixed face, drawn level in sans bold. It goes straight below the centre at c.y + inner − 14, inside the ring. The tail points straight down when the needle is at rest. I place the word so that the tail ends short of it, which keeps the parked needle off the word. At flight speeds the pointer and tail sweep elsewhere.

While I'm on the dial I revisit the legend beside the needle's rest angle. Today it sits 6 px left of the figures-radius point at rest, with AIRSPEED at +13 and KNOTS at +25 below it. That puts it close to the parked pointer. It can also stack under the 200 figure so it reads "200 KNOTS". I move it 11 px to the left, held in a named clear distance. I raise it so AIRSPEED sits at top.y − 3 and KNOTS at +9. The pair then stays above the 200 figure and still below the readout's box. I should check that box's position against the new baseline when I look at the rendered sheet.

The needle test has to stop expecting a dark disc pixel. The new invariant should say that nothing turns off the pointer's axis. Every pixel farther than 10 px vertically from the axis row must be undrawn, since the hub's rim reaches 9 px. A pixel on the axis behind the pivot must be drawn, to prove the tail exists. That pins down the property I care about, not a particular shape. The existing tip-on-marks check stays.

Edge cases: the "MPH" text must not collide with the 60–220 mph figures near the bottom of the ring. Its offset of 14 inside the ring's inner edge should leave room, but it needs checking at small font sizes. The rendered gauge sheets for the airspeed indicator will change and need regenerating. The tachometer drum and sheet changes going in alongside are separate from this gauge.